The comments on the data-bound grid's font handling say a new font "remeasures" the columns. That misdescribes what happens and suggests a column's set width could be overwritten. The documentation should say what really happens, and the font-change test should confirm that column settings and field bindings survive it.

When a font is applied, ApplyFont returns early while constructing_ is set or the grid is not data-bound. Otherwise it calls RebuildColumns(true, false, false) and then DoFieldLayoutChange. The header comment calls this remeasuring the columns that follow their fields, and the body comment talks about widths being measured in the grid's font. That wording fits a rebuild of columns from their fields poorly. The code itself looks right to me, so I am changing the words and not the behaviour. I will describe it as a rebuild from the fields, which still fires OnFieldLayoutChange. I still need to confirm exactly what each RebuildColumns flag keeps.

The existing test only counts layout changes after the font size goes to 14. That leaves open the worry the old wording raises. After the count check I will assert that the column's width of 90, set earlier, is unchanged. I will also assert that column 2 still maps to the name field. Together these pin both halves of the new comment: the rebuild happens, and what was set on a column stays.